Asking for an exercise layer currently gives nothing back, because that kind of layer was never implemented. Users who pick a test paper should get a working exercise view built for that paper, so that practice tests can actually be taken.

Right now CreateLayer switches on the request's TLayerKind, and anything without a case, exercise included, falls into the default branch. That branch returns nullptr and carries a comment saying the writing and exercise layers are not built yet. So an exercise request quietly produces no layer. I'm adding an Exercise case that builds a TNewTestStrategy from the foundation, the world pointer and request.Paper. I'm not putting it under default, because the writing layer and the single-question view still have to fall through to nullptr. The default comment changes to say that.

The case follows the same guard as the TTextStrategy branch, which returns nullptr when it has no input. Here, if request.Paper is not greater than zero there is no paper to load, so the function returns nullptr and never builds a broken strategy. I still need to check how TNewTestStrategy's constructor is declared and confirm that the header is where the include expects it. A test should confirm two things: an Exercise request with a positive paper returns a non-null layer, and a paper of zero returns null.